The hardening test for a member's repeated save/start/remove loop is unreliable. The administrator connection it uses for the final status check is opened at the start and, like the deliberate slow reader, reads nothing during the loop, so the service may drop it as a non-reading client. The test then fails for the wrong reason. The final check should come from a client the service has no reason to drop, and the "no sessions left" assertion should only require emptiness.

Today the test opens two root connections up front. `root[1]` is the listener that reads only at the end. `root[0]` is meant to be the active administrator, but it also stays silent until the loop finishes. With `outputQueue` set to 64 KiB, whatever the loop broadcasts to administrators probably piles up on both connections. The same policy that drops the listener can drop `root[0]`, and then the closing `ask` on it fails. That hides what the test actually checks, which is that nothing is left behind. I'll keep a single slow reader connected from the start, sharing one `TestUser` value for root, so the test still covers a non-reading client. After the loop I'll open a fresh administrator connection with the same identity and ask for status on it. Its queue starts empty, so its answer depends only on server state.

I also want to loosen the sessions assertion. Comparing to `Json::array()` ties the test to one exact JSON type for an empty collection, while checking that its `size()` is zero asserts only that no sessions remain. The checks that configurations are 0 and that the status dump stays under 200 bytes stay as they are. The first status request on the listener still has to return code 0. The `heard` collection at the end, which reads the listener's backlog, needs to keep using `listener`.